Printer-dialog handling is a single global swapped through a setter, so a test double or host replaces it process-wide. Instead it should live alongside the other forms services in the set currently in force. That way a dynamically loaded viewer, or a nested host, asks the user through the same services as its caller, and a scripted test dialog affects only the set it was installed into.

Today ScriptedPrinterDialog calls setPrinterDialogService(this) in its constructor and setPrinterDialogService(nullptr) in its destructor. That writes a global slot backed by a ServiceSlot with a QtPrinterDialog default. The other forms services are moving into a FormsServices set with install<T>() and a qtService<T>() fallback. printerDialogService() becomes a thin call to formsService<PrinterDialogService>(), and the setter goes away, so this double has to change.

I take the set in force via formsServices() at construction and keep a reference to it. The destructor then uninstalls from that same set, even if another set has been put in force on top in the meantime. It shouldn't clear a slot in whatever set happens to be current then. Uninstalling by installing nullptr sends lookups back to qtService<PrinterDialogService>(), the static QtPrinterDialog. The reference assumes the set outlives the double, which is probably true for how tests scope FakeForms and hosts, but it is worth a look. Tests should pin down that a scripted dialog answers while installed and that the Qt dialog is back after it goes.